The grain-pair renderer's per-sample loop spends more work than it needs to. It keeps two timing vectors that it decrements on every sample, and it wraps the neighbouring read indices with conditional selects. It reads the two envelope-table entries per lane as separate scalar loads, and it recomputes interpolation terms that could be shared. This loop runs for every grain pair on every sample, so its cost bounds how many grains the engine can play. I want it cheaper while the audio output, lane timing and the state carried to the next block stay as they are.

Today RenderPairImpl turns p.start and p.end into relStart and relEnd by subtracting s. Inside the loop it tests a lane as active when relStart <= 0 and relEnd > 0, then subtracts one from both vectors at the end of every sample. After the loop the leftover relEnd decides whether the lane is alive, with the test relEnd >= 1. That costs two vector subtracts per sample just to keep time. I would rather keep a single counter, nv, that starts at n0 and goes up by one each sample, and compare the loaded start and end against it directly, as in "a lane sounds at block sample n when start <= n < end". After the loop I can rebuild relStart and relEnd once as start minus nv and end minus nv. At that point nv is the sample after the range, so the later alive test and anything else that reads relStart or relEnd sees the same meaning as before. I still need to confirm that s, the value the old code subtracted, really is n0 for this range. If it is not, this reformulation shifts lane timing. One note on exactness: the old running subtraction rounds a little on each step if start or end are not whole numbers, while the direct compare and the single final subtraction round at most once. For integral times the two forms agree.

The three-point read wraps its outer indices with ternaries, for example pa is la - 1 when ia is 0. I can write this as ia - 1 + (la & -(ia == 0)), and write the next index the same way with a subtraction. This avoids data-dependent selects the compiler may turn into branches. It gives the same index for every ia from 0 to la - 1, which the comment already promises because 0 <= pos < L.

For the quadratic weights, ca and cc both multiply by (f - 1) and then halve. Halving is exact in binary floating point, so I can form halfFm1 once and use it in both, and the results are bit-identical. I also want to get fm2 from fm1 minus one, which lets me drop the two constant. That one I must check: f - 2 rounds once, while (f - 1) - 1 rounds twice. For f in [0, 1) they may not agree to the last bit for every f, so a test should allow that or I should prove they always match.

The envelope interpolation now makes four scalar gathers through LoadLanes, at ka, ka + 1, kb and kb + 1. The two entries for a lane sit next to each other, so one unaligned load per lane, followed by unpacklo and unpackhi, gives the same two vectors in the same lane order. Since ka and kb are clamped to kWindowSize, the old code already read up to index kWindowSize + 1, so the unaligned loads reach no further into the tables. I also keep t.wet in a local const pointer so the compiler need not reload it through t after each store into the wet buffer.

I leave the feedback path, the pan and clamp, the position update and the phase advance alone. The defaults table in the other file is only reflowed and does not change its values.

A test should render a set of grain pairs with the old and new kernels and compare their wet output and feedback writes. It should also compare the updated readPos, phase and alive or relative-time state. The cases should include grains that start or end in the middle of a block, read positions at 0 and at L - 1 so both wraps fire, and phases that clamp k to kWindowSize. It should cover fractional start and end values too, and allow only the last-bit differences I cannot rule out.